Parts of the tools and tests are written in a different layout from the rest of the codebase. Function braces sit on their own lines, single-statement ifs and loops are broken across two lines, and namespace-closing comments are spaced differently. This makes the code inconsistent to read and creates noise whenever someone touches these files. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

In the manual generator's entry point, `complain` and `main` put their opening braces on their own line. Short guards like the `QT_QPA_PLATFORM` check, the loop that calls `complain(e)` for each error, and the `return 1` on errors are each split over two lines. The anonymous namespace closes with `} // namespace` using a single space. The sound mixer test and the Config.ini template expander have the same layout, so this is probably a single formatter configuration that these files were never run through. The read-only session test needs the opposite treatment: long lines get wrapped, and its one-line if/else-if chain gets broken up.

I'll apply the formatter's output as it is rather than hand-editing towards a guessed style. That way the next formatter run leaves the files alone. Only whitespace and line breaks move. The format string and every condition, including `!keepGoing || pages.isEmpty()`, keep the same tokens. Hand-tweaking the odd `struct sigaction termBefore {` wrap the formatter produces in the sound test would just be undone on the next run, so I'll leave it. Nothing needs a new test. The existing tests, and the manual generation during the build, should behave exactly as before.